The fan-out benchmark reports inflated numbers. Both the changer's own answer time and the time for every member to see a change count things the registry does not do: building the changer's runtime, opening its connection, and small requests held back by Nagle's algorithm. The members' real client sends with no delay, but this benchmark does not, so it measures a setup nobody runs. I want both figures to start when the changing beat actually leaves over an open connection, and every connection configured like the members' client, so the results reflect only the registry's own latency.

Today `change` builds a one-thread runtime, creates an `H2Client` with default options, and POSTs the changing beat. It returns only a double: the milliseconds from its own `t0` until the answer body has arrived. In `main`, `start` is taken from `Clock::now()` before `change` is even called, so the fan-out wait for every member to pass `before` also includes creating the runtime, the connection set-up of the first request, and the changer's own round trip setup. The hundred member clients are likewise created on their strands with default options, so small beats can sit behind Nagle. For a figure meant to show how fast the registry answers and wakes its watchers, that is noise on both ends.

I will have `change` return two things: the time point at which the changing beat was sent and its own answer time. Before building the beat, the client makes a GET to the health path, formed by cutting the target at "/v1/beat" and appending "/health", and reads its body, so the connection is open and warm. `t0` is probably taken right before the POST, so the duration then covers only the request itself. In `main`, `start` becomes that sent time rather than a stamp taken before the call. I prefer this over timing a warm-up inside `main` or reusing one of the member clients: the changer stays its own connection, as a real changing member would be, and the member connections stay untouched by the measurement.

For Nagle I will define one shared options value with `nodelay` set on the connector and pass it both to the changer's client and to every member client, matching what the members' own client does. Passing it everywhere keeps the two sides comparable; fixing only the changer would still leave member answers delayed on the way back. A comment records why, since the option would otherwise look arbitrary.

Edge cases: if the warm-up GET fails, the variant is not an `H2Response` and I skip reading the body; the POST then opens the connection itself, and the figure is as before, no worse. The same 10-second deadlines apply to the warm-up. The waiting loop still compares against `before`, read before the change, so the counting logic is unchanged. Alongside, the runtime's `notify_later` is being reworked so the changer's answer is written before wake-ups are spread to other workers; the benchmark should show the own time dropping as a result. A test should check that the own time never exceeds the fan-out time measured from the same `sent` point.